A token object handle's shared mark is a single number, capped at 0xFFFF. Once ids are reused after running out, a higher number no longer means a newer handle. The user's processes sharing a slot need marks that stay correctly ordered across that reuse.

Today CSlotManager::RaiseHandleMark takes a bare CK_ULONG, refuses anything above 0xFFFF, and the shared table keeps the plain maximum per range. A bare number cannot tell a handle from a later round of ids from an older one, so the mark can be wrong after ids are reused. I will pass a HandleMark and compare with its ordering instead of widening the number. The shared entry then keeps the wrap count in handleWraps next to handleMark. The manager still returns an empty HandleMark when the lock fails, the slot id is out of range, or seen.mark exceeds 0xFFFF. The table view also rejects wraps above HandleBook::kMaxWraps.

The virtual in the host interface, this header, the table view, CSlot, and the slot test double all have to change. CSlot should also take a higher shared mark into its own list. Tests should check that the shared entry rises only when it is lower in HandleMark's order, and that out-of-range input returns zero.